Several rewrite passes each keep their own bookkeeping for which blocks of the working text are still present. The factorial pass stores a `next` link and a `gone` flag inside every "!" record and walks them with a path-compressing helper. The letter pass does the same for its stretches, and the marks code has yet another skip-list class. I want the factorial pass to use the same shared way of finding the next block still in the text. Its records should shrink, and it should behave exactly as it does now, including the text it reads back at the end.

Today every `Bang` carries `next` and `gone`. `LiveFrom(bangs_, id)` walks forward over gone records from `id` and shortens each link it passes to the live one it finds. `Run` advances `front` with `LiveFrom` and stops at `end`, which is `bangs_.size() - 1`. `ReplaceCopies` marks each copy gone, repairs `b.next` through `LiveFrom` and merges the copy's text into that next bang. `ReadLive` follows the same links to rebuild the text. The same few lines of logic also live in the letter pass, and the marks code has its own `Marks` class with path halving. Three copies of one idea is the real problem, and it costs two fields in every record.

I will use the shared live-links list from the `rewrite` headers. The pass gets one `live_` member. It is sized in `Split` to the count of "!" plus one, which equals the number of `Bang`s emplaced, and it is built before any of them. `Bang` loses `next` and `gone`. The guard in the `TakeOut` judge becomes `live_.IsLive(id)`. In `ReplaceCopies` I call `live_.Remove(id)` and then take `live_.From(id)` as the next bang, which is the first live one at or after `id`. I could keep the per-record link with path compression. But that keeps the fields in the records and leaves the passes diverging, and the marks code is moving to the shared list too.

`ReadLive` changes with it. It takes the blocks by const reference plus the live list, and loops from `live.From(0)` while the result is not `kNone`, stepping by `From(i + 1)`. That is why the letter pass must change too. Its loop tests `kNone` and steps `++front` over empty stretches, and it removes `q` from its own list after a merge. It keeps its `gone` flag.

The edge that matters is the end. The last bang is never indexed. `Split` breaks before `Index` on the final piece, and `ReplaceCopies` only re-indexes `next` when it is not the last. So the last bang is never removed, `From` never hands `ReplaceCopies` `kNone`, and `Run` always reaches `end`. `Run` also relies on `front` being removed during its own `ReplaceCopies`; if it were not, `From(front)` would return `front` again. That matches the old `LiveFrom` behaviour, so nothing changes there, but I should keep it in mind. References into `bangs_` stay valid because it is reserved in full before filling.

Tests should pin the output text for chains of "!" where neighbouring bangs are replaced in sequence, so that removed runs are skipped more than once. They should cover a bang whose next neighbour was already removed, text with no "!" at all, and a trailing "!". The output should match the current pass character for character. A long input with many "!" would also check that the walks stay fast. The letter pass needs the same kind of regression check for its new stepping.